Searching a big collection is slow when the words typed match only a few songs. The list stays empty for a noticeable time after each keystroke, and part of that wait is spent counting every match before any rows appear. The search should show its first page of rows promptly, whether it matches almost everything or very little. The total number of matches can arrive a moment later and should not hold up the rows. The order of results must stay exactly as it is now: by the chosen column, then by title, with case ignored for text.

Today `Search` builds its ORDER BY from `SortTerm`, which returns the sort column with `COLLATE NOCASE` already attached for title and artist. It adds the direction and then the tie-breakers `s.title COLLATE NOCASE, s.id`. It runs the select with the page's LIMIT. When the page comes back full, it runs `count(*)` over the same condition before returning, and only then do the rows leave the database call. So a full page always costs a second query over the same condition before the DJ sees anything.

The ordering is the deeper cost. Because the ORDER BY names an indexed column, SQLite will often walk that column's index and test each song against the WHERE clause until it has a page. When nothing is filtered, or only a few songs are excluded, that walk stops after one page and is the best plan. When the query finds rare songs through the full-text index, tempo or keys, the walk can read the whole table. Fetching the few matches and sorting them is far cheaper. The usual way to tell SQLite not to use an index for a term is the unary plus, so I apply `+` to the column only when the query actually names songs to find. That means a tempo, any key, or at least one word that is not excluded. A query made only of exclusions keeps the index walk, since it still matches nearly everything. This needs `std::any_of` over `Words()`, hence `<algorithm>`.

The collation has to move for this to work. It cannot stay inside the column text if I wrap that text in `(+ ... )`, so `SortTerm` becomes a bare column name. `COLLATE NOCASE` is appended after the optional wrapping, and only for the title and artist sorts. Direction and the title-then-id tie-breakers stay as before, so a test should pin that each sort, in both directions, returns the same order with and without words to find. It should also cover case-mixed titles and ties.

The count comes out of `Search` into its own call that takes just the `SearchQuery`. It returns nothing when the step fails, which covers an interrupt. `Search` then reports interruption only from its own select, and `matchCount` means the total only when the rows hold everything. The header comment has to say so. In the collection thread, I deliver the rows first and then count only when the page was full and no newer search is waiting. The count goes out as its own signal, guarded by the generation. I keep the count on the same connection and set `running` around it, so a newer search can still interrupt it. A caller asking for every row with a limit of -1 never gets a full page, so no count is run. The probe's search command relies on that.

Short words that are too short for the full-text index are the other slow path. Matching them with LIKE across every text field of every song forces a full scan. The query builder therefore, when no indexed word to find is present, matches them as a case-insensitive range on the start of title and artist, or of the named field. That lets those indexes serve, and those cases then count as finding songs here too. When indexed words to find are present, they still match anywhere among the few songs found.

Tests should check that a full page leaves `matchCount` at the row count and that the separate count gives the true total. They should also check that an interrupted count yields nothing, and that exclusion-only and empty queries still page correctly. The UI side probably needs a look to take the later count and show it.